On the Direct3D graphics mode, the world map screen can come back wrong after the graphics device recovers (for example after a device loss). The recovery leaves the world map's off-screen surface empty. The scene keeps showing that empty surface and does not draw the map into it again, so the player sees a blank or corrupted map until something else forces a full redraw. After a recovery, the world map should look the same on the next frame as it did before. A regression test on the Direct3D mode should cover this.

The world map scene probably renders the map into the surface at g_SurfaceTable[IMAGE_WORLD_MAP] once, when the scene opens, and then composes each frame from that surface. When a Direct3D device recovery rebuilds the surface, the recreated surface has no pixels and lpDT->bRecreated is set to 1. Nothing in the scene seems to check that flag, so later frames copy from an empty surface. My plan is to have the scene look at bRecreated on the map surface at the start of each frame. If it is set, the scene redraws the map into the surface and sets the flag back to 0, so the redraw happens only once per recovery. I could redraw the map every frame instead, but that costs work on every frame just to cover a rare event. Having the device layer restore the contents itself also does not fit, because only the scene knows what belongs in that surface.

To test this on Direct3D, the fixture needs a way to choose the graphics mode. I will give WorldMapSceneTest a constructor that takes a GraphicsMode and passes it to the harness. Its default is kGraphicsModes[3], so the existing tests run as they do now. A subclass then selects GraphicsModeNamed("D3D32") and adds a helper that reads the back buffer as XRGB through platform::ToXrgb. The test needs graphics/blit.h for DDFillRectPal and graphics/image_table.h for IMAGE_WORLD_MAP.

The test opens the map and runs one frame, then saves the screen. It asserts that the map surface has an lpDT, so a missing surface fails clearly instead of crashing. To imitate a recovery, it fills the surface with palette index 16 across 640 by 480 and sets bRecreated to 1. After one more frame, the test expects bRecreated to be 0 and the screen to be exactly the same as before. That checks both that the scene noticed the flag and that the redraw gives back the original image, not just something that is no longer empty.